The catalogue remembers nothing about what the user does with a game: not whether it is a favourite, how many times it was started from the list, how long it ran, or when it last ended. I want that kept beside the game records. It must work for an existing older catalogue, treat any spelling of a set name as the same game, and survive a compaction.

Today GameStore reads and writes the ROMS records by set name, comparing the name without regard to case, and nothing else about a game is stored. I keep play history in its own table beside ROMS rather than adding columns to it. A listings merge drops expired records, but a favourite should survive for the day the game returns. One upsert per call, keyed on Rom, keeps each update atomic, so a run is counted with its time and end or not at all. That key has to be unique and compared without case, or "PACMAN" would start a second row. I clamp negative seconds to zero and store the end as ISO 8601 in UTC, whatever zone the caller passes.

Opening the catalogue has to create the table when an older file lacks it. Compaction probably copies only known tables, so that still needs a look to make sure history is carried over. The test drops the table, reopens the catalogue, and records a favourite and two runs under different spellings. One run's end time is given in local time. It then closes, compacts and reopens. It pins a count of 2, 120 seconds, and the later end time in UTC. A game only unfavourited should show no plays and an empty last-played time.